Callers across the project test `brindlow::Error` values by implicit truthiness: `if (err)`, `!err`, and `ASSERT_FALSE(call())`. This reads backwards and leans on an implicit boolean conversion. Every check should state success or failure explicitly, so the error type no longer needs that conversion.

In this benchmark, `Stream` aborts when `segment.WriteCompactBinary(sink).err` converts to true. `main` returns 1 when `AddVector32` on the segment converts to true. Both depend on `Error` evaluating as true when it holds a failure. Elsewhere the code already uses `ok()`, for example the `RepairTail` check in the WAL backend. I want `ok()` to be the one spelling everywhere, so any implicit conversion on `Error` can probably be made explicit or removed. For that to build, every truthiness use has to go, here and in the other benches, the WAL codec, and the index tests. `ASSERT_FALSE(x)` becomes `ASSERT_TRUE(x.ok())`.

The rewrite must not change behaviour. Each `if (e)` becomes `!e.ok()`, and `!err &&` becomes `err.ok() &&`. Where a variable is declared inside an `if`, I keep the declaration and add a `; !e.ok()` condition, because the body still reads `e.message()`. The `sink.hash.HexDigest().ok()` check already uses `ok()` and stays as it is. Existing tests should keep passing. If the conversion is then removed, the compiler itself checks that no implicit uses remain.